The shd file header always writes the "#center deltaX km" and "#center deltaY km" values from the model state, even for cartesian or UTM grids. For those grids the numbers mean nothing and may be stale. They should be 0.00000 unless the grid is lat-long, so the header never reports a misleading cell extent.

Right now append_basin formats s.center_deltax_km and s.center_deltay_km as (A20,F15.5) lines, whatever the coordinate system is. Those fields only hold a real measurement when the grid is lat-long, because that is where the extent of a cell at the central latitude is worked out. On a CARTESIAN grid, whatever happens to sit in them goes straight into the header. I'll test s.COORDSYS against Text10("LATLONG") and write 0.0f otherwise. I'll do it at the point of output, not by resetting the state fields, so the state stays as it is and anything else reading those fields is not affected. I still need to check whether any other path relies on them.

The header test's cartesian case should set both deltas to 3.0f and then expect "#center deltaX  km          0.00000" and the matching deltaY line. That pins down that nonzero values are suppressed and not just passed through as defaults. The lat-long case should keep checking that its real deltas are still printed.